Saving a text file through the codec does not use the shared file-writing code. It has its own link resolution, its own byte copier and its own in-place fallback. The shared atomic write only accepts the whole contents at once, so an encoder that produces output piece by piece cannot use it. Its in-place path for hard-linked files also holds the old contents in memory, subject to the read size limit. I want one write routine that callers can stream into, that keeps the file's owner and permissions, and that always leaves the old contents intact when anything fails.

Today WriteFileAtomic resolves links, stats the target and rejects anything that is not a regular file. When the file has more than one hard link it calls WriteInPlace, which reads the old bytes through ReadFileBytes under the default kMaxTextFileSize, truncates the file, writes, and on failure tries to write the saved bytes back from memory. That routine only takes a string_view. TTextCodec::Save repeats much of this by hand. It has ResolveTarget, a FolderOf, a bool-returning CopyFileBytes and its own ErrorText. It also has its own rule for writing in place when the new file cannot be given the old owner. The two copies have already drifted: the shared comment says owner is kept "when we may set it", while the codec falls back to in-place writing.

I'd rather turn the shared routine into a writer object than have the codec build its whole output in a string and call WriteFileAtomic, which probably costs memory on large files. The object has Open, an Fd to write into, Commit and Abort. The destructor abandons anything still open, so early returns in the encoder clean up. WriteFileAtomic becomes a thin wrapper around it. The in-place path keeps a temporary copy of the old contents on disk instead of in memory, so the read size limit no longer matters. That requires the byte copier to move into the shared code. It should return an errno instead of a bool so failures can be reported. The owner check joins the hard-link check as a reason to write in place.

The codec then includes the shared header and drops its duplicates. Its backup copy probably still ignores failures, but that needs a look. Edge cases: an empty path fails at Open with ENOENT, and a failed mkostemp must clear the temp name so Abort does not unlink a template. Tests should check several things. A hard-linked file keeps its inode and gets the new bytes. Abort leaves the target unchanged with no leftover temporary file. A symlink still points at the rewritten file. The copier keeps the source's mode.